When a COWELL or ENCKE listing starts exactly at the element epoch, the first listed line is never filled. The propagation makes one leg from the epoch, and the first output step then falls one step past the first listed time, outside the window that fills it. A listing from the epoch should come out complete, like listings before or after it.

Today two_leg_run makes a single call from the epoch with RUNPAR.DEL whenever JD0 >= epoch. It falls back to the backward leg to TM = JD0 - DEL, then the forward leg, only when the listing starts before the epoch. With JD0 equal to the epoch, the one-leg call's first output step lands exactly one step after the first listed time. That point is outside the window that fills that line, so the line stays empty. The backward-then-forward path already handles the general "start before" case correctly: it begins the forward leg one step before the first listed time. So the least invasive fix is to make the equality case take two legs as well, by changing the test to JD0 > epoch. Special-casing the first line inside the integrators would be more work.

The comments that describe one leg "at or after" the epoch, in the header and in the test, must change to say "after". The ElementSource test's "listing from the epoch" case should then expect two calls: a backward one with DEL negated, ending one step before the epoch, and a forward one from the state and date the first leg reached, up to the epoch with DEL restored. While here, I pass ENCKE through a lambda with the FixedStepMethod signature, the same way the COWELL branch is passed. Probably the bare name does not convert cleanly to the std::function, which still needs a look.